The IK reach clip plays in slow motion by taking over the player's speed, setting it to 0.1. After that, other clips play slowly too, and exporting writes key times divided by whatever speed happens to be playing. The slow motion should belong to the clip. The player's speed should stay the user's own. The time display and frame stepping should show and move in real seconds of playback.

In this file, showTime reads animator.time and clip->length as raw key times and prints them as seconds. commandStepBack subtracts rate·kFrameStep straight from the key time. Once clips gain their own ticksPerSecond, these no longer match what the user sees. updateAnimator now advances time by rate·ticksPerSecond·dt. A clip with 0.1 ticks per second therefore takes ten seconds for one unit of keys, yet the label would still say "0.50 / 1.00". So I divide time and length by the clip's ticksPerSecond for display, falling back to 1 when it is not positive. The slider position is a ratio of the two, so it is unchanged.

Step back has to use the same scale as updateAnimator, so it becomes rate·ticksPerSecond·kFrameStep. The fmod wrapping still works in key units against clip->length. The step-forward path probably needs the same look. The desktop test should expect "5.00 / 10.00" for a 0.1 clip at its midpoint.